The CPU player reads a single global game state, so it can only see and steer the one game the program keeps at a time. It should see whichever game it is given, so that headless CPU games and on-screen games can each have their own state.

Today ViewOfGame takes no argument and copies the well, current type and other fields out of the global `game`. CpuGamePlayer::NextActions also reads `game.play.moveRepeat` and `game.play.rotateRepeat` from that global. So the CPU player is tied to one process-wide game. That blocks the wider move, which probably touches many other files, of passing a GameState to the event, shape and rules functions. I make ViewOfGame take a const GameState reference. I give CpuGamePlayer a const reference to its game next to the existing `turnReversed_` reference, so it reads the view and the repeats from `game_`.

A reference member means whoever builds the player must keep the game alive longer than the player, just as with `turnReversed`. The headless runner does this by building its GameState before its source. Callers that create CpuGamePlayer now have to pass the game, which is probably ShownGame on screen. A test should run two headless CPU games, each with its own state and random source, and check that neither changes the other's view.